The sidebar shows several user-visible strings in English no matter what language the user runs. These are the header's accessible name "Library", the add button's tooltip "New host, group or snippet", and the filter field's placeholder "Filter". They should go through the app's translation mechanism, like the other views being localized, so that translators can provide them and screen readers announce the localized label.

In SidebarView, buildHeader sets the header's accessible LABEL property from a literal "Library". In buildBottomBar, addMenu_ gets a literal tooltip and filter_ gets a literal placeholder. None of these can be translated. The other views (the suggestion panel, the file browser, the approval sheet) are being changed the same way, wrapping their literals in the _() macro from base/Translation.h. I'll include that header here and wrap the three strings so this file follows the same convention. I won't invent a sidebar-specific helper.

I'll keep each msgid exactly as the current English text so existing behaviour stays the same when no catalogue is loaded. The accessible name goes through a Glib::Value<Glib::ustring>. Its set() should accept whatever _() returns, probably a const char*, but I still need to confirm that it compiles. Icon names and CSS class names stay untranslated, because they are identifiers and not UI text. I should also check whether the tab buttons or the context menu in this file carry other literal labels I've missed. A test could switch to a fake locale and assert that the placeholder, the tooltip and the accessible label come back translated. At minimum it should check that they stay unchanged without a catalogue.